The benchmark executable's main installs the platform image file reader as a global but never uninstalls it. When imageFiles is destroyed at the end of main, the global still points at a freed reader. Installation should be undone automatically when main returns.

Today main creates the reader with CreatePlatformImageFileReader, holds it in imageFiles, and passes the raw pointer to InstallImageFileReader. Nothing resets that global. At the end of main, imageFiles is destroyed, but the installed pointer remains. Any later use, probably from static destructors or other teardown code, would touch a dead object. Tidy code should also restore the previous state. I want the uninstall tied to a scope, not to a call someone has to remember.

I'll use a ScopedInstall guard from common. It takes the install function and the pointer, and in its destructor it probably reinstalls the previous value or null. I still need to check how it recovers the old value. Declared after imageFiles, it is destroyed first, so the reader is uninstalled while it is still alive. That ordering is the point, and the reason not to use a bare call placed before return. This only needs ScopedInstall.h included, plus a check for other main functions with the same pattern. A test should show that the installed reader is reset once the guard goes out of scope.